The plot window redraws often, after every data change and every time the view is confined, and each redraw does more work than it needs to. Every label measures its text again and is drawn through the general text layout path, even though the same short labels come back frame after frame. Each triangle symbol also builds a fresh point list. With many symbols on the plot this makes redraws slow. I want the plot to repaint faster while looking the same: the same label placement, the same black box behind each label, and the same symbol outlines and fills.

Right now PaintPlotOn is a free function and keeps nothing between calls. On each call it fills the image with black and draws the scene lines. It sets a font whose pixel size is the larger of 6 and MmToPxY(kLabelFontMm), and builds a QFontMetrics from it. Then it loops over the symbols. For each symbol it builds a new QPolygon from the corners. An open symbol is closed by appending the first point and drawn with drawPolyline. For each label it calls horizontalAdvance on the text, fills a black rect, and calls drawText with alignment flags. All of that layout work is repeated on every redraw for labels that rarely change.

The fix needs state that lives across redraws, so I am making a TPlotPainter class with a Paint method. PaintPlotOn stays as a thin wrapper that builds a temporary painter, so its callers keep working but get no caching. TfrmGrafik keeps a TPlotPainter painter_ member and calls it from DrawPlot, and for that the form's header has to include the plot image header. The painter keeps a map from label text to a QStaticText prepared with the current font, in plain-text format. I read the width from the static text's size and draw it with drawStaticText at the box's top-left point. That drops the alignment flags, which only mattered because drawText was given a box. I considered caching just the widths, but that would still leave the text laid out again on every draw. Caching the prepared text removes both costs.

The cache depends on the font. A QStaticText prepared for one pixel size is wrong at another, and the pixel size follows the model's mm-to-pixel scale, so it changes when the window is resized. I store the last fontPx_ and clear labels_ whenever it differs. Text height still comes from QFontMetrics, since it is cheap and also feeds heightMm. The polygon becomes one three-point QPolygon that I overwrite for each symbol. For the outline I use drawPolygon with no brush instead of appending the first point and calling drawPolyline. That draws the same closed outline without growing the polygon. This assumes every symbol has exactly three corners, which needs a check against where TPlotScene::Symbol is defined.

The cache is never trimmed while the font size stays the same, so it grows with the number of distinct label strings. That is probably fine for plot labels. A test should compare the images from two consecutive Paint calls on the same painter with the image from a fresh painter. Another should change the scale between paints and confirm the label box widths follow the new font. A third should check that an unfilled triangle still shows all three edges.